A table has no notion of a match today. The "table" message a client reads carries the desk, privacy, code, host, bots and watchers, but it does not say how the sides stand across games, how many games have ended, what the table is playing to, or who won. A host also has no way to choose what to play to. I want the table message to report the running match: each side's totals, games ended, goal, target and winner. I also want the host to be able to set a match to a number of points or a number of games, so that players see and control how long a table lasts.

Right now formatTable writes the table fields up to "watchers" and then finishes. The request parser's host branch reads "do", "to", "on" and "level", and hostAction recognises bot, unbot, watchers and start. Anything else falls to kUnknown, which the lobby refuses with a range error. So a client can neither learn the match state nor ask for one. The lobby does keep a CMatch per table, and viewOf can fill the new view fields from its totals, games, target and winner. What is missing is the protocol surface.

On the output side I'm giving stTableView a two-element match array, games, goal, target and winner. The defaults are zero totals, zero games, the points goal, kDefaultMatchPoints and -1. A default view then still formats sensibly: "match":"0,0", "ended":"0", "goal":"points", "target":"1000", "winner":"-1". I'm writing the totals as one comma-joined string, the same way bots is already written. It keeps the message flat and the client can split it. The games count goes under the key "ended", because it counts games that have finished. The existing watch test and the exact-text tests have to be extended with these trailing fields, since the key order is fixed.

On the input side the host request gains "do":"match" with a string "goal" and an integer "target". I'm reading both with the existing optional readers, so a wrong type makes the parse malformed instead of quietly coercing. A target of "3" as a string is malformed, and so is a goal of 3 as a number. A missing target leaves request.target at -1, and a missing goal leaves request.goal empty. The parser does not judge whether a value is sensible. That belongs in the lobby: matchTargetOf checks the goal name and the bounds and refuses with a range error otherwise. If the table won't take a new target, the refusal is kPlaying. Keeping range checks out of the parser matches how "level" is handled, where the text is stored as sent.

Supporting pieces go with this: the host::kMatch action value, a goal namespace for "points" and "games", the new key constants, and the match bounds in the limits header. The structure that formats the view now names goal::kPoints and kDefaultMatchPoints as its defaults, so that header includes keys.h and limits.h. The client gets a matchGoalRequest builder that writes the new request, so a client sends the same keys the server reads.

One edge case is the winner field. It is -1 while the match runs and a side index once someone wins. I'll round-trip a winner of 0 to make sure zero isn't lost or confused with absence. I also want goal and target to keep their defaults when unset, so the round trip checks "points" and kDefaultMatchPoints.

For tests, I'll pin the exact text of a populated table and of a default one. The populated table uses the games goal with a target of 5, three games ended and totals of 320 and 180. The client-side decode should read back the match string, games, goal, target and winner. A ParseRequest case set covers an explicit points target, a missing target (still ok, target -1), a string target (malformed) and a numeric goal (malformed). In every case the kind is still kHost, even when the parse fails.